Converting with phrases and a region (Taiwan or Hong Kong) today changes only the region's character forms. The region's own vocabulary is left alone: Taiwan's 軟體 for 软件, 滑鼠 for 鼠标 and 印表機 for 打印机, and the reverse when going back to simplified. Users want to opt into those words, in the library and in the command's matching `--region-words` flag, with identical results from both. A separate problem: when the output encoding (Big5, for example) cannot hold a character, word conversion must report the error at that character's own input byte offset, as the table rule does, even when the text arrives in pieces.

Today `Options` carries phrases, region, annotate, words and encoding. With `phrases(true)`, a region only changes character forms: 软件 comes out as 軟件 under Taiwan, never as 軟體. Other parts of the project appear to be gaining what is needed for more. The table generator now reads OpenCC's TWPhrases and the reverse phrase files and writes region word records. `WordConverter::shared` takes a flag for region words. The command gets `--region-words`. The library has to expose the same choice, and this test file has to pin it down.

I'll add `regionWords` to `Options` as a plain boolean that defaults to false, so the table stays the default and nothing changes for existing callers. It only has meaning inside word conversion with a region. I'll treat it the way `region` and `words` are already treated: used without phrases, or with phrases but no region, it throws `std::invalid_argument` from `Converter`, `StreamConverter` and the free functions, rather than being dropped silently. I considered letting it quietly do nothing under `Region::Standard`, which is roughly what the core test for a region-less converter accepts. But the library already refuses settings that would go unseen, and the command probably refuses `--region-words` without `--region` too, so refusing keeps the two consistent. `Options` must also stay a value type: a copy that turns `regionWords` on leaves the original alone, which `OptionsAreValuesOfTheirOwn` should check.

The parameterised cases should cover three things. First, Taiwan words both ways: 软件的鼠标和打印机 to 軟體的滑鼠和印表機 and back. Second, Hong Kong, where 甲胄与软件 keeps 胄 rather than the forms-only 冑. Third, an annotated case. Annotation still goes character by character, so 鼠标 with region words annotates as 鼠(滑) 标(鼠). That looks odd, but it is what a same-length word replacement gives, and the test should record it. `WordCall` gets a defaulted `regionWords` field, so the existing rows stay untouched.

The comparison against the command needs settings with region words in several encodings and both directions, passing `--region-words` to the command and `.regionWords()` to the library. With eight settings, 20 rounds would visit the new ones unevenly, so I'll raise the count to 32.

The offset problem gets sharper with region words, because a word's form can be longer than its source (Taiwan's 簽帳金融卡 for 借记卡), so output position and input position drift apart. An error for an unwritable character has to name the character's own first input byte, the same place the table rule names. It should not name the end of a run or of a piece. I'll test this in Big5: convert to simplified, so 國 becomes 国, which Big5 cannot hold. The cases are 國 at the start, after ASCII, in a second run after 中a, inside a run of 中文, and 3002 bytes in. Each case runs with phrases off and on, and checks both `error.offset()` and the "at byte offset N " text.

On failure the output string must be left exactly as passed in. I'll also drive a `StreamConverter` in three-byte pieces, scan then convert, because three bytes split Big5's two-byte characters across pieces. That is where a position kept per piece would most likely go wrong.